When a file is refused, the user is told only through an ordinary message box. Every problem found in the file belongs in that message, but a long list does not fit a plain box: it cannot be scrolled comfortably, and it cannot easily be selected or copied to send to someone or fix in the file. Such messages should show their list in a scrollable, selectable area with a way to copy all of it. Long work should also show a wait cursor in the Qt interface so the program does not look frozen.

Today `QtPrompter::show` turns every `ui::Message` into a `QMessageBox`. It sets the title, the text (with `\r\n` folded to `\n`), the icon and the buttons. A message that carries a list of problems in `m.details` has nowhere good to put it. The only places are the main text or the message box's detailed-text area. The main text grows without bound. The detailed-text area is collapsed behind a toggle, and neither is handy for copying the whole list. The headless logging prompter is being taught to print each detail line, so the Qt prompter has to show them too.

I will add a small dialog of my own for the case where `m.details` is not empty and the buttons are just `Ok`. Dialogs with Yes/No or other button sets still need their answers mapped back, so they stay on `QMessageBox`. Those are questions, not reports, so a long list is unlikely there. The dialog puts the standard icon for the message's `ui::Icon`, taken from the style at the message-box icon size, next to the wrapped text. The text is a plain-text label and can be selected. Below it sits a read-only `QPlainTextEdit` holding the details joined by newlines. It has no line wrapping, so each problem stays on one line and the area scrolls both ways, and it gets a minimum size so the list is readable. The button row has a 复制清单 button that puts the whole list on the clipboard, and a 确定 button that accepts. Copy must not be auto-default, so that Enter closes the dialog and does not copy. Focus goes to OK. The dialog and its widgets get object names (`frmMessageList`, `lbl_text`, `txt_details`, `cmd_copy`, `cmd_ok`) so tests can find them.

There is a test called `messageDuringBusyWorkShowsTheArrow`: a message shown during busy work must show the normal arrow, not a wait cursor. My dialog has to keep to that. If an override cursor is active, I push `Qt::ArrowCursor` before `exec()` and pop it afterwards. I do this only when one was active, so the cursor stack stays balanced either way.

The busy cursor itself needs a hook in the Qt facades. The UI layer is getting a wait-indicator interface with `setWaitIndicator` and a default that does nothing, for headless runs. Here I add an implementation whose `begin` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and whose `end` calls `restoreOverrideCursor`. I register it in `installQtFacades` as a static object, alongside the other facades. Override cursors stack, so callers must pair `begin` and `end`. Nesting then works naturally. I should check that the callers do pair them, including on early returns.

Edge cases: `m.text` may contain `\r\n` like other messages, so I fold it the same way. Details that have only one entry still go through the list dialog. That is fine, since the condition is whether there are details at all. A message with details but Yes/No buttons silently drops the list on the `QMessageBox` path. I accept that for now, but it is worth noting.

The test `messageWithAListCanBeCopied` should pin the behaviour down. Because `exec()` blocks, the test probably schedules a `QTimer` to find `frmMessageList` among the top-level widgets. It should check that `txt_details` holds the joined lines and is read-only, click `cmd_copy` and compare the clipboard with the list, then click `cmd_ok` and confirm that `show` returns `Ok`. It could also check that the list scrolls rather than wraps when the lines are long.